Several test files each define their own private helpers for reading a whole file as raw bytes and for writing bytes to a file. The write helper also creates any missing parent directories. The copies are identical and sit in anonymous namespaces across the module-update, download-library and update-log tests. This duplication is easy to let drift, and it clutters each test with plumbing. I want one shared way for tests to read and write whole files as bytes, and I want these tests to use it. Their behaviour should stay exactly as it is today.

Right now the module-update test defines two functions in its anonymous namespace. ReadAll streams a file opened in binary mode into an ostringstream and returns the string. WriteAll creates the parent directories of the target, then writes the bytes with binary and truncate. The download-library test carries an identical pair, and the update-log/new-file test carries its own ReadAll. Every one of these copies has the same body. Nothing is wrong with how they behave; the trouble is that the same code lives in several places.

The cause is that each test suite grew its own file plumbing because test support had nowhere to put it. Test support already offers shared pieces under the test_support namespace, such as LocalHttpServer from support/http_server.h and ZipBytes from support/zip_file.h. Whole-file byte I/O belongs beside them. So I'm giving it a header, support/files.h, that declares ReadFileBytes and WriteFileBytes in test_support. I'm naming them for what they do with bytes, because ReadAll and WriteAll are vague once they leave a single file.

I could have kept the old names and brought them in through using-declarations to keep the edits small. I prefer names that say "file" and "bytes" at the call site, such as ReadFileBytes(module_), which reads clearly when compared against published_ or built_. The rename is mechanical at every call site. I also considered putting these helpers into the TempDirTest fixture. That would not reach the download-library test, which derives from ::testing::Test, or the free helpers like UpdateLogLines. Free functions in test_support fit all of the callers.

The behaviour has to match exactly, or tests change their meaning. Reading must stay binary, since the module bytes are a shared-object file plus a marker and must compare byte for byte. The archive bytes are zip data for the same reason. Reading a missing file currently gives an empty string, because the stream fails and the rdbuf insertion yields nothing. The shared version should probably keep that, because the SetUp check ASSERT_FALSE(built_.empty()) depends on an empty result to spot a missing built module. Writing must still create parent directories. Calls such as the one for dir_ / "pub" / "Updates" / "sorv07s.so.zip" and the one for the S_PKG/OtherS.so path rely on it. Writing must also still truncate, because the ini rewrite in UseUpdateSource writes a shorter text over a longer one.

Each test file gets the new include and using-declarations, and its local copies go away. The download-library test no longer needs <sstream> once its ReadAll is gone. The module-update test still uses std::istringstream to walk the update log, so its stream headers may still be needed there. I'll check that before dropping any includes. In the update-log test, SetGoAhead still writes the registry itself through std::ofstream, which is text-mode and not a plain write. I'm leaving that alone and only swapping the read. The new helpers need their source built into the test-support library, and that build wiring still needs a look.

No test pins down the change itself; the existing suites are the check. They compare module contents, archive contents and log lines through the new reader. Those tests passing without edits to their expectations shows the shared helpers behave like the removed ones, including directory creation and binary fidelity.